The damped least-squares iteration does more work per step than it needs. Each step builds the normal matrix, copies it into the LU solve, and adds damping times the identity to every entry of it. Taking the step and clipping to the joint limits are two passes over the configuration. The weighted Jacobian is filled one scaled entry at a time. I want each iteration cheaper while the results stay exactly as they are now, including NaN and infinity propagation from a non-finite damping, step size or limit, and the least-squares fallback for a singular matrix.

Today `damped_least_squares_step` fills JᵀJ from column dot products, then runs a full n×n loop adding `damping * (i == j ? 1.0 : 0.0)` to every entry. That loop is there on purpose: with an infinite or NaN damping, 0·damping is NaN, so the host's damping·I makes the whole matrix NaN off the diagonal. It costs a multiply and an add per entry on every step, to handle a case that almost never happens. `lu_solve` also takes `NormalMatrix` by value, so every step copies the matrix only to keep `lhs` intact for the rare singular fallback. On top of that, `rhs` is built and then copied into `dq`.

For a finite damping, 0·damping is a zero, and adding it leaves the off-diagonal entries of JᵀJ unchanged. So I can add damping to the diagonal only, and then, when `std::isfinite(damping)` is false, set every off-diagonal entry to quiet NaN. That matches the host for NaN, +inf and -inf alike. I'll put this in a helper that builds the damped normal matrix, because I need it twice.

The second use comes from passing `lhs` to `lu_solve` by reference so it factorises in place. I considered keeping a copy for the fallback, but that brings back the per-step copy I'm trying to remove. An exactly zero pivot is rare, so it's better to rebuild the matrix from the Jacobian only on that path. `rhs` still has to survive, because `lu_solve` overwrites `dq`. So I compute Jᵀe straight into `dq` and keep a const copy for `least_squares`. That is a 14-entry vector, which is cheap. The comment on `lu_solve` should then say that it factorises `a` in place.

`take_step` and `clip_to_limits` always run back to back in `iterate_damped_least_squares`, so I'll merge them into a single function that computes q + step_size·dq and clamps it in the same pass. The clamp has to keep its NaN behaviour. The max step keeps the value when it is NaN, and otherwise picks lower when `value > lower` is false, which also carries a NaN lower bound through. The min step works the same way with the upper bound. Written as `isnan(x) || x > lower ? x : lower` followed by the matching upper test, this gives the same results as the old two `if (!isnan)` guards, with the max result held in `above` in between. The header declaration, its comment and the call site all have to switch to the merged function. The step's header comment should also state the non-finite damping rule outright.

In the Jacobian code, `arm_block` currently multiplies each entry by its task weight while copying it. I'll have it copy a 6×1 block straight from the frame Jacobian column, and then apply the weights to both the error and the Jacobian in one shared place after both blocks are filled. That removes the inline error loop as well. I still need to check that the shared weighting helper scales rows in the same order and by the same factors as before.

For tests, a residual check should show that a finite damping on the diagonal gives the same step as the full J ᵀJ + damping·I. It should cover 1e-4, 0, a negative value and 3.0, and assert that LU was used. The non-finite test should run NaN, +inf and -inf and expect an all-NaN step. The separate `take_step` and clip tests become one table over the merged function. That table keeps every old clip case, including the NaN limits, and adds the scaled-step case, a NaN dq, a NaN step size, and a zero step size times an infinite dq, which must give NaN rather than leaving q unchanged.